When a workstation ends in the middle of an exchange with the encipher library, the plain report stays behind in its exchange folder under the temporary folder. The next start should clear away such leftovers. It must leave alone the folder of any workstation that is still running.

Today nothing in the start-up touches the temporary folder. The exchange folders, named after the pattern kavio-apicrypt-<pid>-<suffix>, are probably removed only when an exchange finishes normally. A crash or kill in between leaves cryptage.txt with the patient's name in plain text indefinitely. The right moment to clean is at start-up, before any window appears. So I give StartupHooks a beforeWindows function, which Workstation::create calls first. The workstation hooks set it to ApicryptExchange::removeLeftovers(QDir::tempPath()). That keeps the cleanup tied to the exchange code rather than teaching the start-up about folder names. removeLeftovers probably has to judge by the pid in the name whether its owner is still alive. I still need to check how it does that.

The test points TMPDIR at a temporary dir and restores it afterwards. It makes one folder carrying the pid_max value, which no process can have, and one carrying the current pid. Each gets a cryptage.txt. It then runs create and expects only the running workstation's folder to remain.